Our result type is moving to a std::expected-style shape: errors no longer convert to a failed result on their own and must be wrapped explicitly. The server's main still returns bare errors when spawning its signal and accept tasks fails. It needs updating so it builds and still reports failures.

In main, a lambda returning tarn::Result<void> spawns two tasks on the runtime, stop_on_signal and accept_loop. If either spawn fails, it returns r.error() directly and relies on an implicit conversion from the error to a failed Result. The result type is now modelled on std::expected, where that conversion is gone. Once it is, those two returns either fail to compile or, worse, pick some other constructor. Other callers are being moved the same way, wrapping errors in tarn::Unexpected. I'll do the same here instead of adding a helper or bringing the implicit path back, because the explicit wrap is what std::expected itself asks for.

The last line returns tarn::Tarn::run's Result as it is, so it needs no change. The log line at the end only reads ran.error().message(). A check worth having is that a failed spawn still makes ran false and logs "the runtime failed: " with the error's message.